A payment line can be read two ways today: as a raw list of strings cut by the line rule, or through `readPaymentLine` as a `PaymentLine` with named fields. Callers such as the tenant-choice benchmark still pick fields by position (1 for the account, 6 for the amount, and so on). That spreads knowledge of the field order and lets the two paths drift apart. I want one public way to read a line that returns named fields. Its documentation should state the whole line rule and every error it can raise. Tests and fuzzing should check fields by name.

Right now the header exposes `splitPaymentLine`. It cleans the line by dropping the amount's thousands separators, every "$" and every double quote, then splits at every comma. It throws error 5 when there is no "$", or no "." after the first "$". `readPaymentLine` is documented as that split followed by picking the fields, with error 9 for fewer than 7 fields and 13 for an empty account. The implementation already takes views of the cleaned line through `cleanPaymentLine`, so `splitPaymentLine` is probably just a thin public wrapper. Its only users appear to be the benchmark's `downloadLines`/`runChooseStep`, the fuzz harness and the tests. The benchmark hard-codes indices like `value(1)`, `value(2)`, `value(3)`, `value(6)`, `value(4)` and `value(0)` to build a `ChooseTenantInput`.

I could keep the split public and only switch the benchmark over. But then two entry points would still describe the same rule, and the positional API would stay open for new code. Removing it and folding its description into the `readPaymentLine` comment gives one documented contract: the rule itself plus errors 5, 9 and 13. `cleanPaymentLine` stays in the anonymous namespace. Its comment only needs to refer to "the line rule" instead of the removed name.

In the benchmark, `downloadLines` returns `std::vector<PaymentLine>`, and the input is built from `account`, `payerName`, `payerAddress`, `amount`, `date` and `transactionNumber`. One catch: `remove` mutates its string, so I have to copy `account` into a `QString` first rather than call it on the const member. There is also a behaviour difference. `value(i)` quietly gave an empty string on a short list, but `readPaymentLine` throws on a malformed line. Lines from `selectPaymentLines` only start with "B", so I still need to check that the download never contains a line that would now throw there.

The fuzz harness can no longer compare the fields against an independent split. Instead it should check invariants. When reading succeeds, the account must not be blank, the transaction number must start with "B" or a space, and none of the transaction number, account or amount may hold "$" or a double quote. When reading fails, the error must be 5, 9 or 13 with a non-empty description.

The tests should pin each field by name on the example line: payer name, payer address and "Posted" as the status. The method keeps its leading space (" Check"). A seven-field line should give a `status` of `std::nullopt`. The amount cases "$.50" → ".50" and "$1,234,567.89" → "1234567.89" should be checked through `.amount`. The binary-junk case keeps only the expectation that reading fails, since there is no longer a field count to assert.